Closing a window that holds an up-down control paired with a line edit can crash or misbehave at shutdown. While the edit box is being torn down it still delivers events, and the control must cope. Shutdown as a whole should finish cleanly without faults or escaping exceptions.

Today UpDown::eventFilter matches the watched object against associate_, a QPointer<QLineEdit>, and then treats key and wheel events as coming from a live line edit. The comparison goes through the QLineEdit-typed guard. While the box is being destroyed it still sends events, and at that point it is no longer a QLineEdit, so matching it as one, and then acting on it, is probably where the shutdown trouble starts. I want the filter to match the sender as a plain QObject instead. So I keep a separate QObject pointer, filtered_, set alongside associate_ in setAssociate and cleared from the box's destroyed signal. The check then also requires filtered_ to be non-null.

Reassignment needs care. When setAssociate swaps boxes, I disconnect the old box's destroyed connection to this. Otherwise a late destruction of the old box would null filtered_ while it points at the new box. Passing nullptr simply clears both pointers. A test should destroy the edit while the UpDown lives and deliver events during teardown. It should also check that destroying a replaced box leaves filtering of the new one intact. Separately, TForm1::shutDown also runs from the destructor, so the serial port close there must not let exceptions escape.